When the tree builder meets a second copy of a file record it already knows (same id, same name), an older copy overwrites the recorded one's size and data. The newer copy's data should win instead, because stale data from an earlier generation of the record corrupts the tree.

In RecordFileNode, when a fresh node matches a known CFileNode, the code merges the fresh node into the known one if the fresh size is non-zero and the known modification time is greater than the fresh one's. That is the wrong way round. An older generation of the record replaces the runs of the newer one, and a genuinely newer copy is ignored. The existing test even states the inverted intent: an older copy refuses and yet gives its size of 300. The fix is to swap the comparison so that only a strictly newer fresh copy merges. I keep the non-zero size guard and keep marking the entry as a copy either way.

The test has to change with it. An older copy (modified 400) must leave first->size at 100. A newer copy (modified 600) then brings it to 300. The zero-size copy needs a modification time later than that, 700, so the test shows that a lack of size alone blocks the merge, not age. Equal times do not merge. That is probably fine, but it is worth a look.